Digit and number-text parsing is scattered. The sources layer keeps its own period and ball readers, the store keeps digit and amount helpers, and the demo server, its command-line tool and the test helpers each hand-roll digit loops or thousands grouping. The same text rules should live in one draw-level place that every part uses, so they cannot drift apart.

In this file, readPeriod and readBall sit beside readSixNumbers. Both lean on store::readDigits: a period must be exactly seven characters that read as digits, and a ball takes up to two digits. fieldCount also calls store::readDigits with a limit of 9. The text-history parser calls readPeriod and readBall through this header while it also uses store helpers. Meanwhile the demo server checks digits with find_first_not_of and std::stoi, and the test helpers group thousands by hand. I am moving the number-text helpers under draw, including period, ball, digits and amount. That lets the sources code, the demo server and the tests share one record type and one set of readers. Keeping thin wrappers here would only leave two names for one rule, so I am dropping readPeriod and readBall from this file and its header. readSixNumbers and fieldCount will call draw::readBall and draw::readDigits instead.

Callers change along with this. text_history no longer needs json_fields.h. The demo server's parsers and its command-line parseInt switch to draw::readDigits. The server now compares periods as int32 values rather than strings. Tests should pin down the edge cases. A six-number string must have exactly five separators and reject a missing or extra one. A three-digit ball must be refused. fieldCount must still yield nullopt for text beyond nine digits.